The main-window test that checks each menu entry and toolbar button opens the right screen does not cover invoices, the vehicle fleet, or header/footer texts. Those entries could break unnoticed. Extend the data-driven test so every one of them is verified.

The data function for TestHauptfenster::menueOeffnetBildschirm pairs an action's object name with the object name of the window it should open. It already covers things like mnuTermineBearbeiten and the Termine toolbar button opening frmTermine, and mHinweiseAnzeigen opening frmBenachrichtigung. It has no rows for creating or editing invoices, for the fleet screen, or for editing header and footer texts. So a broken connection in any of those would pass the suite.

The simplest fix is more rows, not new test functions, because the existing test body already knows how to trigger an action and check which window appears. I add menu and toolbar variants for invoice create and edit, both expected to open frmRechnung. I add mFahrzeuge for frmFuhrpark, and menu and toolbar entries for frmKopfFusstexte. The action names here (mnuRechnungErstellen, RechnungErstellen, mnuKopfFussZeileBearbeiten, KopfFusstexte and the others) are my guesses. I still need to check them against the real object names in the main window, because a typo would fail the lookup rather than test the behaviour.